A check box whose handler refuses the tick (no log file name yet, a sound or script file that doesn't exist) stops working after the first refusal. The user types a name or creates the file, clicks again, and nothing happens: the guide log never opens and the lost-star sound and script never become active. Each later click or space-bar press should reach the handler once per change, as it did before the refusal.

The refusal happens inside the handler. It calls setChecked(false) on the same box while the user's click is still being handled. After that, the binding made by app::bindCheckBoxClick probably treats later clicks as no change or as re-entry, so the handler never hears the next tick. The cause is most likely in how the adapter guards against running twice, or in how it remembers the last state it reported. That bookkeeping gets out of step when the handler itself flips the box. I will look at that guard and make the handler run once per real change of the box's state. This includes the change the handler makes itself, so the refusal also runs the handler with the box unticked. Listening only to user clicks would be too narrow, because a setChecked from code must still run the handler once, and setting the same state again must not run it.

The adapter test pins this down. A handler records the box's state at each run and refuses while a flag is set. After the refused click the record must read true then false. With the flag cleared, the next two clicks must read true then false. The space bar must behave the same as the mouse. Two identical setChecked(false) calls must record a single false. The guide-log and lost-star tests check the same sequence through the real dialogs. Both do a refused click, then fix the name or file, then click again and expect the action to take effect.